The RecordTable test file does not match the project's formatting conventions. Its own header sits apart at the top instead of being sorted in with the other project includes, and the test-case table in CountIsTheLastNonBlankRecord has uneven column padding. The file needs reformatting so that formatter checks pass and diffs stay clean.

Today the test file opens by including "workspace/RecordTable.h" on its own, separated by a blank line from gtest, vector and the other workspace headers. The include ordering the formatter applies probably does not treat a test's own header as the main include, so the tool wants it grouped alphabetically with "workspace/Records.h" and "workspace/Workspace.h". The Case table in CountIsTheLastNonBlankRecord is laid out four entries per row, but its padding does not line the columns up, so the formatter would rewrite it.

I will only move the include and realign the initializer columns. Every case value stays exactly the same, for example {20, {}, 1}, {25, {1, 24}, 24} and {40, {39, 5}, 39}, so the tests check the same behaviour as before. The reordering is harmless because each header includes what it needs. No new tests are needed. The existing suite simply has to still compile and pass, and a formatter check should report no changes afterwards.